There is no way to move a build in or out of the calculator as text. People want to share a build or keep it in notes, then bring it back later without setting every row by hand. The wanted outcome is Copy Build and Paste Build entries in the Edit menu. A copied build should be readable text: one line per used row, followed by the report. Pasting that text back must restore exactly the same rows, even when class names are duplicated, differ only in case, contain slashes or quotes, or are blank. Bad pasted text should be refused with a clear message.

The property test currently builds 300 random class tables with 20 random builds each. For every build it checks that `computeProgression` and `levelByLevel` agree with the expected outcome from the rules. Nothing in it touches text. The new copy and paste code has its own example-based tests, but those use one fixed table of names. They cannot show that every sheet the generator produces survives the trip through text and back. That round trip is the promise users depend on, so I want it checked over the same generated builds.

The difficult cases are in the names, not the numbers. The random tables probably use plain, distinct names, which would never exercise quoting, numbering duplicates, or splitting on a slash. So I'll rename the table before copying, and the rename mirrors what the reader has to cope with. It includes exact duplicates and case variants ("Twin", "twin", "TWIN"), names that already look numbered ("Twin (2)", "Twin (2) (2)", "(2)"), and names with slashes in various spacings. It also includes quotes and backslashes, tab, newline and carriage return, empty and all-blank names, and accented letters differing in case. Each slot is renamed with probability one half, drawn from 24 names, so many tables end up holding some of them twice.

I'll draw the names from a separate `nameRng` seeded on its own. Drawing them from the main `rng` would shift every later table and build the test already generates, which would quietly change what the existing checks cover. Only names change, so progression over the renamed table should match progression over the original. That lets me run the round trip right next to the existing checks without recomputing anything else.

The expectations need care. A copy holds only the rows the walk actually uses. I count rows from the top until one has empty level text, a level that is not positive, or a class slot outside the table. Every row after that should paste back in the start state: level "0" with both classes -1. The level text is compared in normalised form, because a sheet row might say "07" while the copy writes "7". If no row is used, the copied text should be empty. Otherwise the paste must raise no error and must reproduce each row's level and both class slots. Slots are compared rather than names, because with duplicated names only the slot proves the reader picked the right class.

The second half of the text should match the report. I'll recompute the progression from the pasted sheet, then join `reportLines` of `buildReportText` with newlines. If the outcome is not `Finished`, the expected report is `kTooManyLevelsText` instead. The portion of the copy after the first blank line must equal that report plus a final newline. This check leans on the level text parsing with `std::stoi`. That probably holds for generated sheets, but if the generator can ever leave non-numeric text in a used row, the check will throw instead of failing cleanly. That needs a look.

Beyond this test, the project needs the text module itself and an Edit menu on `Form1` with the two actions. Their shortcuts are Ctrl+Shift+C and Ctrl+Shift+V, so plain copy and paste stay with the text fields. The reader tries at most 16 slash positions per line. The hard names here hold few slashes, so that limit should not get in the way, and names that would need more are quoted on copy anyway.